When a run passes but its text report, JSON or JUnit file cannot be written whole, for example because the disk is full, the failure has to be plain. The program should exit with status 2 and name the output that failed. It should give the real reason, not a stale one like "Inappropriate ioctl for device", and still write every other output it can. The summary should say the run passed but not all results were written. Device outputs such as /dev/stdout or a pipe should be usable. Help text that cannot be printed must not count as success.

Today writeOutput hands every output to AtomicFile(path).replace(content) and, on failure, prints strerror(errno). Two things go wrong. First, errno is never cleared, so a failure that leaves errno alone reports whatever an earlier call set. The isatty check probably leaves ENOTTY behind, which would explain the odd ioctl message. Second, outputProblem checks only that the parent folder is writable, because a file is replaced by a rename. For a device like /dev/full or /dev/stdout the folder is /dev, so the check refuses a perfectly writable target before the run even starts. A rename over a device would not work anyway.

So the program side needs three things. The first is a way to tell a path that is neither a regular file nor a folder; such a path gets written in place with fopen, fwrite and fflush, and outputProblem checks access on the path itself. The second is errno reset to 0 before each write, with a fallback text when a failing call leaves it at 0. The third is an errno saved across fclose, so the write error is not overwritten by the close. Standard output gets the same whole-write-then-flush check, since a full disk often only shows at the flush. The exit status of 2 and the closing "not all results were written" note also need to be in place in the main flow. That part still needs a look to confirm how the pass line and the status are assembled.

For the test I want a failure that is real and repeatable without filling a disk. /dev/full returns ENOSPC on every write, which is exactly that. The harness currently always redirects the child's stdout to its own numbered file. CliChild and runCli therefore take an optional stdoutPath that defaults to empty, so existing callers are unchanged. out() must return nothing for paths under /dev/, because reading /dev/full yields zeros without end.

The new suite is parameterised over four cases: stdout itself at /dev/full, and --report, --json and --junit each pointed at /dev/full, each with a second real file beside it. For each case the test pins down the following. The exit status is 2. stderr contains the exact complaint, naming the output (for a file option, the option name and the quoted path), followed by strerror(ENOSPC) in parentheses. stderr does not contain strerror(ENOTTY) anywhere, which guards the stale-errno bug directly. The "passed: " line and the "not all results were written (exit status 2)" note both appear. The kept file holds the run's end reason, in either the "count reached" text form or the "count_reached" JSON form, proving the other outputs were still written whole. The test file needs cerrno and cstring for the constants and strerror.

Finally, --help with stdout on /dev/full should exit 2 and mention ENOSPC. Help text that silently vanishes otherwise looks like success to a script, so the help path has to check its write too.